Opening a simulated board blocks forever, or takes its lock on the wrong kind of object, when the board's .dev file in the folder is not a regular file, for example a FIFO or a symlink to a device such as /dev/zero. Opening such a board should fail straight away as "device not found" instead of hanging or going ahead.

Right now BoardSocketDevice::open opens the .dev file with O_RDWR, falls back to O_RDONLY, and then takes an exclusive flock on that descriptor. That flock is how the driver refuses a board that is already open. If the path is a FIFO that cannot be opened for writing, the O_RDONLY fallback waits for a peer and hangs the caller. If it points at a character device, we lock something that is not the board's file, and opening a terminal could even make it our controlling tty. The scan side is getting the same care through a non-blocking reader that accepts only small regular files, so open should match it.

I'll add O_NONBLOCK and O_NOCTTY to both open attempts and keep O_CLOEXEC. Then I fstat the descriptor and require S_ISREG, closing the fd and returning DeviceNotFound otherwise. Checking the descriptor after the open, not the path before it, means no swap can slip in between. A test should create a FIFO and a /dev/zero symlink as .dev files, each with a live socket, and expect open to return DeviceNotFound promptly for both.